The system benchmark driver leaves things behind when it is interrupted. A Ctrl-C, a kill or a closed terminal ends the driver, but the daemon and redis-server run in process groups of their own, so they keep running and the temporary working folder stays on disk. The daemon in particular can keep running with nothing to end it. The overrun report is also too coarse: it gives one total of overrun marks for the whole run, so nobody can tell whether the servo cycle overran while idle, under monitor load, or with many idle connections open. Each phase should have its own count.

Today the driver starts the daemon and redis-server through child_start, which calls setpgid(0, 0) in the child so that stopping a child also reaches whatever it started. Because of that, a Ctrl-C at the terminal goes only to the driver's own group. The driver dies and the children keep going. Nothing else cleans up either. The mkdtemp folder under TMPDIR is removed only on the normal path at the end of main, or probably in fail. The one overrun figure comes from counting spaces in the daemon's output file once, after the daemon has ended, and that blends the idle, load and connection phases into a single number.

For the signals, I want a dedicated thread that calls sigwait, not an async handler. A handler may only call async-signal-safe functions, and std::filesystem::remove_all is not one of them. So main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and it has to do that before any thread exists so that every thread inherits the mask. Then it makes the temp folder and starts on_signals. The thread waits for the signal, calls child_kill_all, removes work_dir and calls _exit(128 + sig), which follows the shell's convention. It starts after mkdtemp so that work_dir is already set when it reads it. A signal that arrives before the thread is up simply stays pending, because it is blocked, and sigwait picks it up later.

The process helpers file needs matching work. child_kill_all has to know the live pids, so I keep a small fixed array of atomic pid_t slots. child_start claims a slot with compare_exchange, and child_stop clears its slot before it sets pid to -1. child_kill_all sends SIGKILL to the negative pid to reach the whole group, then to the pid itself in case setpgid had not run yet. Forked children inherit the blocked mask, and the mask survives exec, so a child would ignore the very signals meant to stop it. child_start therefore sets an empty mask before execvp. The header comment about single-thread use changes, and child_kill_all gets declared there. There is one edge I accept. If more than eight children are running at once, the extra ones go untracked. The driver runs far fewer than that.

As a backstop against a SIGKILL of the driver itself, which no thread can catch, I pass --seconds 600 to the daemon. Its life is then bounded, on the assumption that the simulator honours that flag. 600 seconds has to be comfortably longer than any normal run, so I should check the total phase durations against it.

For the overruns, I turn the count into a function, overruns(child), which reads out_path and counts spaces. I sample it before the idle window and then at the end of each phase: after the idle sleep, after redis_stop ends the monitor load, and after net_quit closes the idle connections. Each reading minus the earlier ones gives ov_idle, ov_load and ov_conns. Marks printed during the one-second settle before ov0 are left out on purpose, and so are any from the shutdown. This depends on the daemon flushing its output often enough that the file is current when I read it. I should confirm that, because unflushed marks would get credited to a later phase. The table row then shows the three numbers together.

Testing is manual. Start the benchmark, press Ctrl-C partway through, and check three things: no simulator or redis-server process is left, the temp folder is gone, and the exit status is 130. A SIGTERM should give 143. On a clean run the three overrun counts should appear in the table.